Pasting a damaged or truncated internal clipboard block into the spreadsheet grid must never crash the application or leave a half-applied paste. If a block cannot be decoded, the grid should be exactly as it was and no undo step should be recorded. We want a randomized robustness test that checks this against many corrupted variants of a valid copied block, pasted at varied target positions.

PasteBlock takes the byte blob that CopyBlock produces and applies it at the current selection. Existing tests cover well-formed blocks and the copy/cut flow, but nothing feeds it bytes that have been flipped, cut short or padded. The decoder probably trusts length and count fields, so a corrupt header could read past the end of the buffer or apply some cells before it finds the fault. That would leave the sheet partly changed and an undo entry that matches no complete operation. The rule I want to pin down is simple: when PasteBlock returns false, the Canon snapshot and UndoStack()->count() are both unchanged. When it returns true, the mutated bytes happened to decode, and I assert nothing about the result.

I'm writing a seeded fuzz loop with std::mt19937 and a fixed seed so failures reproduce, instead of hand-writing a few corrupt cases. Each of the 400 iterations applies one to four random edits to the good block: overwrite a byte, truncate, or insert a byte. It stops early if the buffer becomes empty, since the modulo on the size would otherwise divide by zero. Target columns range up to 702 and rows up to 50, so pastes near or past the sheet edges are exercised. The iteration index goes into each assertion message. TRecordingDialogs stays active so any error dialog is captured rather than blocking the run. If the test exposes partial application, the decoder will likely need to validate the whole block before changing any cell; that part still needs a look.